The match-iterator tests still manage iterator lifetimes by hand. They create iterators with raw new, hold them in Iterator* variables and release them with explicit decRef calls. If an ASSERT fails partway through a test, or a branch is added later, that iterator leaks. It is also inconsistent with the other access tests, which already move toward reference-owning handles.

I want these tests to own every iterator through the project's counted reference type, so that release happens automatically and reliably. Test behaviour, expectations and reported errors must stay exactly as they are.

Today the model test keeps three raw Iterator* slots: left, right and common. Each one is chosen by which of the first two pattern columns is bound. It fills a slot lazily with new LeftRefIter, RightRefIter or CommonRefIter and re-targets it afterwards through reinitialize. The predicate iterator follows the same pattern. Each function-term pattern creates and decRefs its own FuncOrPredIter. The error test builds a const array of structs holding raw iterators plus an expected report prefix, and it decRefs each entry at the end of the loop body.

The weak spot is ASSERT_EQ(reused->columns(), width). It returns out of the lambda before the iterators are released. Any early exit in the error loop would leak the same way.

I'll switch every holder to Ref<Iterator>. New objects come from Ref<T>::make and are assigned into the base-typed Ref. That means Ref<Iterator> has to accept a Ref of a derived type, which probably it does, since the later part of this test already uses Ref<LeftRefIter>::make; this needs a quick check. The lazy-creation test changes from a null comparison to !reused. The slot selection keeps a reference to the chosen Ref, Ref<Iterator>&, so that assigning into it updates left, right or common in place.

Calls that need the concrete type still go through a static_cast, now applied to reused.get() and predicate.get(). Helpers such as expanded() take a raw pointer, so they also receive .get(). Adopting wouldn't fit here, because the objects are freshly constructed rather than handed over with an existing count. So make is right, unlike the other files, where lookup and makeRefIter return a raw pointer that gets adopted.

For the explicit decRef calls at the end of each phase, I'll call reset(). Letting the scope end would be enough for memory. But the iterators should die before access->clear() and before the next seed rebuilds the store, so keeping the release at the same points preserves ordering. For the same reason, I'll keep the per-pattern FuncOrPredIter as a local Ref that dies at the end of the lambda, which matches the old decRef placement.

In the error test, the array loses const because each entry's Ref is reset inside the loop. The loop variable becomes auto&. Resetting there keeps each iterator's destruction at the same point in the loop as before, so anything its destructor reports lands within that iteration. Because the struct now holds a non-trivial member, aggregate initialization from the make calls moves the Refs in, which should be fine. The report strings stay identical.

No test logic changes. The existing expectations keep pinning what they already pin: each iterator yields exactly the model's matching rows for every pattern, and each misuse reports its prefix, returns false from first(), leaves column 1 Free, and leaves "6/6" as the last error. What the conversion adds is that a failing assertion no longer leaks, and that a leak checker or reference-count audit, if the suite runs one, sees balanced counts.